When a learner writes an object-like macro whose text ends in a semicolon, such as "#define TAMANHO 200;", the analyser reports errors only where the macro is used. A loop like "i < TAMANHO;" yields "expected expression" on the loop's line, which points away from the real mistake at the #define. Beginners cannot connect the two. Errors on any line that uses such a macro should carry a note pointing at that macro's #define line and naming the macro, so the editor can lead the learner to the actual fault.

Today unidade_analisa parses the program and walks the translation unit's diagnostics. For each one it appends whatever diagnostico produces, a finding line possibly followed by its own note lines. Then it adds the tree's ranges and the no-main report. Nothing in that path knows about macros. Clang's error for "i < TAMANHO;" lands on the use, and when the semicolon breaks an expression the message usually does not mention the macro at all. So I cannot rely on the diagnostic's text or its macro-expansion notes to find the culprit.

My plan is to read the program's tokens directly. I get the CXFile for PROGRAMA, build a range over its whole contents, and call clang_tokenize. A #define is a "#" token followed by "define" and a name on the same line. Its body is every following token on that line. I keep it if the body is non-empty and its last token is ";". I skip function-like macros. Those are exactly the ones where "(" comes immediately after the name with no space, so I compare the "(" token's extent start with the name's extent end. "#define F (x);" is object-like and counts, while "#define F(x) x;" does not. After a define I jump past its line so its own tokens are not collected as uses. Every other identifier token goes into a list with its line. Once the defines are known, I map each line to the set of flagged macro names it uses. Collecting first and filtering afterwards handles uses that appear before the define in the token order, though that is unusual.

A simpler heuristic, like scanning for ";" in the error message or asking clang for expansion locations, would miss the cases that matter. The error often sits on a token after the macro, and a line-based match is robust to that. The cost is some false notes: any error on a line that merely mentions such a macro gets the note even if the error is unrelated. For a learner tool that seems acceptable, since a define ending in ';' is nearly always a mistake anyway.

The note goes out only for diagnostics of error severity or worse. It is located with no_programa on the diagnostic's location, so errors outside the program yield nothing. If several flagged macros share a line, I report the first by name order from the set. I use defines.definidos.at(nome), which is fine because usos only ever holds names present in definidos. The note line follows the existing "n\tline\t…" format: column 1, zero extents, then the message ANALISE_NOTA_DEFINE followed by the quoted name. I splice it right after the finding's first line and before the diagnostic's own notes. If diagnostico returns text without a newline, I pass it through unchanged.

Elsewhere, the shared protocol header needs the new constant ANALISE_NOTA_DEFINE, described as "NOTA 'NOME'", so that the editor side can recognise and render this note. The editor's handling of that message probably needs a look too. This file needs map, set and vector includes plus that header.

A test should pin several behaviours. "#define TAMANHO 200;" with "for (i = 0; i < TAMANHO; i++)" should yield an error followed immediately by a note at the define's line naming TAMANHO. A function-like "#define F(x) x;" should produce no note. A define without a trailing semicolon should produce no note. Warnings on a line using the macro should get no note. The note should appear before the diagnostic's other notes.